The test helpers that compile and run script text depend on the engine's old integer conventions. A compile returns 0 both for an empty text and for an error, and a run returns 1, 0 or an exit code, writing its value through a pointer. Slots are passed as raw -1, 0 or 1. Because of this, the helpers have to guess: Listing checks for an empty text itself, and Evaluate cannot tell a clean finish from a stopped run. The helpers should follow the engine's clearer compile and run results, so that tests can assert exactly how a compile or run ended.

Right now Listing treats a zero from Compile as an error only when the text is non-empty. Evaluate tries Compile and then CompileList, and reads success as a positive count. It runs with Run(&result, -1), gives -999 when nothing compiled, and returns whatever Run left in result. When Run stops on code it cannot execute, result stays untouched, so the caller just sees the start value. A stop and an empty stack give the same integer, 0, and differ only in whether Run wrote result.

The engine now returns a CompileOutcome, which tells empty, compiled and error apart and carries the error line. Run returns a RunOutcome with a status, a stop reason and a value, and slots become ProgramSlot. So Listing only needs outcome.Failed() and outcome.errorLine, and the text[0] check goes away. Evaluate takes a RunOutcome*. It treats compiled as a status of kCompiled from either compile. Note that an empty text then counts as not compiled in Evaluate, which I accept for a test helper. When nothing compiles, I report kStopped with kBadRecord rather than a magic number. I could have kept an int outcome and translated it, but then tests could not check stop reasons, so I pass the struct through.

On the return value: for kFinishedWithValue or kFinished I return ran.value. For kFinished that is presumably 0.0, as the StatementsLeaveNothing test expects. Any other outcome returns start. The tests switch to HasValue() or exact statuses, and HandBuiltCode should pin down that each spoiled record gives kStopped with kBadRecord and value 0.